The test helpers' noise pixels compute their own copy of the integer hash that the sample-image code also uses for its lattice noise and film grain. The two copies can drift apart. The test noise should use the very same hash as the sample image, from one shared definition, so that their pixels stay identical everywhere.

Today NoisePixels returns a lambda that hashes (seed, x, y) inline and splits the low three bytes into blue, green and red. The sample code has an identical private Hash in its anonymous namespace, and its Noise1, Noise2, scene setup and grain all call it. The test code cannot reach that private copy, which is probably why the arithmetic was pasted here. Two hand-kept copies of the same constants invite silent divergence.

I am moving the hash out of the anonymous namespace and declaring it in the sample header as LatticeHash, with a note that it is the same on every platform. The sample code then calls that name. Here I include sample_image.h and reduce the lambda to one call; the byte split stays as it is. Keeping the copy and adding a comment would not stop drift. Passing int x and y to int32_t parameters changes nothing for the sizes in use. A test should pin a few known hash values so that a change in the shared function is caught.